The loop over items handed to the fireplace in TheSpell is not laid out the way the project's formatter wants it, so a format check flags this file. The code should match the formatter's output so format checks pass and style stays consistent.

Right now TheSpell loops over a braced list of five item names: the crab claw, caba flower petals, water flask, match box and Chemin's paper. It calls way.Give on each one with "fireplace" as the target, then plays, takes the "chemin_awake" screenshot and talks to Chemin. The loop header wraps in the middle of the initializer list, with "ITEM_CHEMIN_PAPER" on a second line. The formatter's preferred layout breaks after the colon instead and keeps the whole list together on the next line. I am only changing whitespace to match what the formatter produces.

The order and contents of the list stay exactly as they are, and so does the loop body, so the items are given in the same sequence and the scenario is unchanged. No test needs to change. The check that matters is that the formatter reports nothing for this file afterwards and that the walkthrough still reaches the chemin_awake screenshot as it does now. Other files may need the same treatment, which is probably worth a look.